Text from game data, a server or a peer is printed as a line of its own in places such as on-screen message echoes, a runner's "message" lines and the "isn't a wave file" notice. That text can contain control bytes or newlines, which act on the terminal or add lines that look like the program's own output. These places are treated inconsistently today: some print raw text and some blank out control bytes. Each such line should show its bytes escaped the way fatal reports already show them, newline included, so every message stays on one line and reads as it was sent.

PutReportText already writes every control byte and DEL as "\xNN", except a newline and a tab. That suits multi-line fatal reports. It does not suit single-line output, where an embedded newline would start a line that looks like the program's own. The message echo instead turns control characters into blanks, which loses the original bytes. Print_New_Messages and Not_A_Wave print raw text with printf. I want one rule for all of these: the report escaping, with newline escaped too. I'll make a shared static helper take a flag saying whether newlines pass through. PutReportText keeps its behaviour, and a new PutLineText escapes them. A tab still passes in both.

The callers then need updating. Echo, Print_New_Messages and Not_A_Wave should print their fixed prefix and suffix directly and pass only the untrusted text through PutLineText. The header comment and the echo test need to change as well. The test should pin that a newline becomes \x0A, a bell \x07, ESC \x1B, 0x01 \x01, DEL \x7F and CR \x0D. It should also pin that tabs and "%s" pass through literally, and that the message list keeps the raw text.